Something needs to ask "which runs hold the register?" and today it cannot be answered. Every held-work registration, whether a window's or a standalone run's, counts only toward the general question of what work is under way. There is no way to tell a run that only needs its own work to finish apart from one that also holds the shared register. The wanted outcome: a run can say, when it is set up, that it holds the register, and callers can list just those runs. Existing runs keep their current behaviour unless they opt in.

Today each WorkHolder pushes a Registration into a locked registry holding the owner, an optional window, the kind of held work, a `holds` predicate and a name. `workHeld()` copies the registry under the lock and asks each predicate outside it. It skips closed windows and registrations whose predicate says no. It names each entry by its own name, or by the window's title when the name is empty, and drops duplicates so a run and its window under the same name show once. RunHeld is a standalone holder that always reports UnderWay. Nothing records whether a run also holds the register, so no query can separate those runs out.

I'll add a field to Registration, defaulting to "its work only", and pass it through the windowless WorkHolder constructor and RunHeld. Window-bound holders keep the default, so their behaviour does not change. I don't want a second copy of the filter-and-dedupe loop, because the closed-window skip, the title fallback and the dedupe must behave the same in both queries. So I'll pull the loop into a helper that takes a predicate over Registration. `workHeld()` passes "always" and the new register query passes "holds the register". The predicate runs on the copied entries outside the lock, next to the existing checks. It is a plain field test, so it is cheap and can't block. I check it first, so a run that doesn't hold the register never has its `holds` asked.

The header has to gain the enum and the new parameter. It probably also needs defaults, so existing RunHeld and WorkHolder callers still compile and keep the old meaning. Callers that need the register must be looked at and opted in. Tests should check four things. A default RunHeld appears in `workHeld()` but not in the register list. One marked as holding the register appears in both. Destroying it removes it from both. Two such runs sharing a name are listed once.